The graph screen copies each channel's colour, shown flag and Y axis onto its traces by hand. It keeps a private copy of the Y-axis list, which can fall out of step with the panel's Y-axis strip. A trace should take its channel setting record directly, and it should find its axis among the axes the panel's strip actually holds.

Today CGNgGraphScreen::SetTraces receives NgTraceBinding records. For each bound trace it sets the fore colour, sets style 3 or 0 from the shown flag, and picks m_yAxes[axisIndex]. It first checks that the index falls within m_yAxes, which the owner has to push in through SetYAxes. That vector is a second copy of the axis list, and it can drift from the strip. I want the trace itself to know how to apply an SNgChannelSetting. The trace can then look up the CGNgYAxisManager through FindNgYAxisManager(this) and ask GetAxis(record.axisIndex). The screen goes on handling buffer binding and the cleanup of unused slots, and it delegates the rest.

One edge case matters. When no manager is found, the trace should get no axis at all. An index past the last axis should also come back as no axis. That second case depends on GetAxis returning null when the index is out of range, so I still need to check GetAxis. IsGridAxis and Draw should move to the manager in the same way. BindValueBoxes has to take the new record type too. A test should cover several things. A shown record gives style 3, and a hidden one gives 0. The colour should be applied. A valid index picks the strip's axis. An index past the end, or a panel with no strip, leaves the trace without an axis.